A GPS fix reports the number of satellites it uses (5, say), while more can be in view (8, all with a signal). Today that count is not guaranteed to be the same everywhere it appears. The map's GPS box, the GPS status screen and the figure the host reads through the API can disagree; one may probably show satellites in view or with a signal instead of the fix's own count. All three should show one number, the satellites the fix uses, so that a user or host reading any of them sees the same figure.

The window owns a GPSSensor reached through Receiver(), and in NMEA mode it parses whatever bytes reach FeedBytes. One epoch carries two kinds of satellite count: the GSV sentences announce how many satellites are in view and list each with its signal strength, and the GGA sentence carries how many the fix uses. Three consumers read the receiver: the host through GetGPSData into QUENAPIGPSDATA.N_Satellites, the map's GPS box drawn in m_gpsBoxRect after the tracker reads the fix on a tick, and RyGpsDlg, the status screen, whose satellites text is built from m_texts.satellites. Nothing pins down that these three agree, and I suspect at least one takes the in-view or with-signal figure. Which one, and whether the GPS code needs adjusting, still needs a look once the check exists.

I want the check to drive the real parsing rather than set fields on the receiver, because the disagreement most likely sits between the sentence parser and the consumers. So I write small helpers: one wraps a body in "$" and "*XX\r\n" with the XOR checksum formatted as two uppercase hex digits, and one writes degrees the way NMEA does, whole degrees zero-padded to two digits for latitude and three for longitude, then minutes as %07.4f and the hemisphere letter chosen by sign. The position comes from fixture point 'a' so the fix lands on the sample map. Setting m_protocol to GPS_PROTOCOL_NMEA and m_state to 0 lets me feed bytes directly with no port or reader thread.

The epoch is built to separate the counts sharply: two GSV sentences declaring 08 in view, every one of the eight with a non-zero signal, then GGA with fix quality 1 and 05 used, then an RMC with status A. With eight in view and eight with signal, any consumer reporting 8 is reading the wrong count, and only the GGA figure yields 5. GSV comes before GGA in the epoch, as receivers often send it, so a parser that lets the first-seen count win would also show up.

For the map, I record text layout with TextLayoutRecorder, tick so the tracker takes the fix, and force a synchronous redraw with RDW_INVALIDATE and RDW_UPDATENOW. Every drawn text whose ink rectangle intersects m_gpsBoxRect must be exactly u"5", and the set must not be empty, otherwise an undrawn box would pass silently. Filtering by intersection rather than by exact containment catches a wider "8" spilling into the box too.

The status screen reads only what arrived since its last read, so inside the screen step I feed the same epoch again before redrawing, then capture m_texts.satellites as UTF-8. The expected text is "Satellites: 5 " with its trailing space, matching the screen's format exactly. I open the screen with kCmdGpsStatus through ScreenSteps, the same pattern the settings tests in this file use. The host check is the simplest: after one feed, N_Satellites must equal 5.

The helpers need std::fabs and std::snprintf, so the file gains cmath and cstdio, plus the text layout check header for the recorder and DrawnText. The test name states the rule itself: one count of satellites used on the map, the status screen and for the host. Any failure message names which of the three disagreed.